Several benchmark programs repeat the same raw-versus-exchange comparison almost line for line. Each builds the identification request, encodes the frame, alternates raw round trips with rbus exchanges, checks that the simulated reader answered, and prints the slowdown. They also set up the simulated reader line themselves each time. The copies drift easily. I want one shared definition, so the Wine build and the Linux trace benchmark measure and report exactly the same thing.

Right now this main opens its own raw port and a serial_connection. Then it encodes a get_info_ext request to address 0 and runs sample_alternating over min_rounds with default_warm_up. If the raw side ever failed, it prints "the simulated reader did not answer a raw frame" and returns 1. Otherwise it calls print_comparison with the slowdown goal of 1.1. The trace benchmark carries an identical block. That is the duplication to remove. I'll move the whole sequence into a compare_exchange_with_raw helper in a new exchange_sampling header. It takes the connection and a callable that does one raw round trip on a frame and length, and returns the exit status. A callable is the right seam because the raw paths differ. Here it is raw.round_trip on a Windows handle, while on Linux it is raw_round_trip on an fd. The encoded request should stay inside the helper. The trace benchmark still needs the request afterwards, so the helper header should also expose identification_request().

The comment here changes so that the printed goal reads as the Linux one. Wine's overhead falls on both sides.

While I'm at it, the other ratio programs each hand-build a simulated_bus, attach address 0 and wrap it in a pty_reader. I'll fold that into a simulated_line struct in raw_line.h, with path() and open_raw(). It should expose bus and reader, because the firmware benchmark holds the bus and pokes the boot peripherals.

The Linux trace benchmark must close its fd even when the comparison fails, and only then return the status. A test should check that a silent reader still yields status 1 with that message.